The ZOX2 music device ignores hosts that play it through the note-based calls instead of raw MIDI. A host that starts and stops notes this way gets success back, but the instrument stays silent because nothing reaches the engine. These calls should sound exactly like the matching MIDI note-on and note-off on the group's channel, and their timing should follow the sample offset. Stopping a started note should release it.

Right now StartNote and StopNote in ZOX2AU are inline stubs that return noErr and do nothing. Only HandleMidiEvent feeds the engine. It takes the midiIn spin lock, appends to the fixed-size queue if there is room, and then hands the event on to MusicDeviceBase::HandleMidiEvent. I plan to move the queueing part into a private queueMidiIn helper. HandleMidiEvent will call it, and so will real StartNote and StopNote implementations. StartNote queues a 0x90 on channel group & 0x0F. It uses pitch and velocity rounded and clamped to 0..127, with anything not above zero, including NaN, treated as 0. It returns the key as the NoteInstanceID. StopNote queues a 0x80 with velocity 0 for that key, but only when the id is at most 127. No other ids can come from us, so anything larger is ignored.

There is a catch. The base HandleMidiEvent forwards note-ons and note-offs to HandleNoteOn and HandleNoteOff. That is probably why routing StartNote through the base would look tempting. Every MIDI note is already queued by HandleMidiEvent, though. So I will override HandleNoteOn and HandleNoteOff as no-ops to keep notes from being handled twice, and I will queue directly instead of going through the base. A test should cover four things. A StartNote with a fractional pitch and velocity queues the rounded note-on and returns the key. A matching StopNote queues the note-off. An out-of-range id is dropped. A full queue still returns noErr.